The test helpers contain a function that builds the editor's message panel and drawer by hand, copying bounds from the constructor. Tests then poke private methods and set bounds themselves. Tests should drive the editor the way a host and a user do, so they catch real construction and layout bugs.

Right now `ensurePanelAndDrawer` looks at whether `messagePanel` and `drawer` are null. If they are, it creates a `MyComponent` and a `drawerComponent` with hard-coded bounds (6, 6, 1012, 323 and 725, 8, 292, 153), adds them, and hides them. The fixtures call it right after constructing the editor. That means a test can pass even when the editor never builds these parts itself. The numbers are also copies that can drift from the constructor. The same habit shows up elsewhere: tests call `showMenu` and `openAudioFileChooser` directly, set `editor->setBounds` and `menuButton.setBounds`, and force `pankButton.setEdgeIndent(6)`.

My plan is to delete the helper and its declaration and drop its calls from the fixtures. Tests should reach the menu and the file dialog with `triggerClick` on the real buttons. The dialog test then pumps until the modal box appears before it checks `fileChooser`, and pumps briefly after the second click before checking that nothing new opened. For the edge indent, the test should assert that it is 6 rather than set it. A shared editor fixture can open the editor through `createEditorIfNeeded` and close it with `editorBeingDeleted`, like a host. The tests should pin down that a freshly constructed editor already has its panel, drawer and layout in place.